The sky dome in 3D scenes does not render correctly in the GL renderer. The sky is scaled far larger than the scene camera's far plane, so when drawn with the frame's view and projection it gets clipped away or fights with the scene's depth. The sky object already keeps a render camera with its own depth range, reaching to the far side of its bound from wherever the eye is. The GL renderer ignores it. The sky should draw through that camera and sit behind everything else in the frame, from any camera position.

Right now the renderer sets up one projection for the whole frame. It loads the depth fix that maps Direct3D's 0..1 depth onto GL's -1..1, multiplies in m_projection once, and then runs two passes over m_items: opaque items with depth writes on, then decals and transparent items with depth writes off. Draw and ApplyStates both load m_view as the modelview base. Every item therefore shares the frame camera. An item cannot say "use this other camera". The sky is exactly that case. Its render camera has the frame camera's view, but its far plane comes from the sky's bound, and that far plane is past the scene camera's.

The renderable interface is gaining SetRenderCamera, and sub-meshes marked with the own-camera record flag pass the sky's camera through it. The renderable record I read in SubmitRenderable should then carry a renderCamera pointer, probably set by the renderable's SetRenderCamera. When that pointer is set, I copy the camera's view and projection into the Item at submit time, not at draw time. The queue is drawn later, and the sky's camera is updated every frame as the eye moves, so a snapshot is what matches the submission. If the camera is our RenderCamera, I let GetDrawingProjection overwrite the projection, so the GL draw uses whatever drawing adjustments that class applies. It is probably the same matrix the frame camera would produce.

Drawing order is the real design choice. The sky's depths come from a different near/far range, so comparing them with the scene's depth buffer is meaningless. I could give the sky its own depth range with glDepthRange, or clear depth after drawing it. The simplest correct approach is to draw own-camera items first with glDepthMask off, reloading the projection per item since each carries its own matrix. Then I restore the frame projection and draw everything else, which overwrites the sky freely. Depth testing stays on with GL_LEQUAL against a depth buffer that is presumably still cleared, so the sky's own sub-meshes still test against that buffer. It never writes depth, though, so its parts do not occlude each other. For a dome that is acceptable.

The two regular passes have to skip own-camera items, or the sky would be drawn a second time with the wrong projection. Draw and ApplyStates must load item.view instead of m_view for those items. Lighting positions are set under that modelview in ApplyStates, and the view is the same as the frame's anyway. The projection setup moves below the own-camera loop, so the frame projection is what the later passes see. The matrix mode is left at projection after the loop, and I reset it before the passes. Draw presumably switches to modelview itself when it loads the view. That still needs a check, but the existing code already depended on it after its own projection setup.

Edge cases: if no item has its own camera, the extra loop draws nothing, and the frame behaves as before apart from a depth-mask toggle. Own-camera items that are transparent are also drawn in the first loop, regardless of the transparent flag. Decals and primitives keep the frame camera.

On the world side, the test should check that every sky sub-mesh carries the own-camera flag and the sky's RenderCamera. It should also check that the recording renderable receives that camera and is submitted. From several eye positions, the sky camera's far plane should equal the distance to the bound centre plus the radius, be larger than the scene's 100, and share the frame camera's view matrix.